When a deletion does not get the service's own answer, the host gets no message at all. This happens when a proxy or gateway answers in the service's place or the connection is reset. In those cases the sync report cannot say why the deletion failed, and the same gap exists for other steps, such as reading an edit's record before uploading it. A failed step should say what came instead, for example "Bad Gateway (502)". It must never pass on a proxy's page as if the service had said it. A refusal by the service itself should still carry the service's reply unchanged.

Today `DeleteItem` fills its message only when the reply is the service's own error. Examples are a 403 `UnauthorizedAccessException`, which gives `LS_E_REFUSED_BY_SERVICE`, or a refused soft delete, where the whole reply becomes the message. Every other failure leaves the message empty. That covers a proxy's page at any status, a gateway time-out, and a reset. `raw_DeleteItem` then hands the host a null string along with `E_FAIL`. The host does retry, which is right, but the report line for that deletion has no reason. The end-to-end test for uploads already expects lines like ": 0x80004005 Bad Gateway (502)". I want deletions, the searches that prove where a deleted file's record is filed or that it is gone, and the read before an edit's upload to say the same kind of thing.

The message for these failures should come from the send's failure itself: the status phrase and code, or whatever describes a transport failure such as a reset. It should not come from the body. A proxy's HTML is not an answer of the endpoint, and showing it would mislead, so the tests must check that the message never contains the reply body. The message should not be empty when the send failed. A proxy page served with 200 is a different case. Nothing failed at the transport level, and the page parses as no reply, so I expect no message there, although the call still fails. For a 500 page the message should contain "(500)", and for a 502 on the host path it should be exactly "Bad Gateway (502)". The service's own refusals keep their current behaviour: the reply is the message and the HRESULT is unchanged.

The conflict check reads the remote hash before an edit goes up, so `GetRemoteFileHash` needs to report what it met. I'll give it an optional `CStdStr* failure` out-parameter. If it fails with a non-empty failure, `CheckConflict` writes that text to `QuellixSyncIssueMessage` on the item, so the upload line names the read's cause. Every override and caller has to follow the new signature: the scripted filter ignores the parameter, and the download tests pass `nullptr`. `HashStoppingFilter` probably needs to hook `GetHashForDownloadedFile` rather than `CopyFileToLocal` if the hash path no longer goes through that copy. I need to check that.

The delete tests should pin down four things: a non-empty message that does not contain the body for each non-service failure, the 200-versus-500 proxy distinction, the exact "Bad Gateway (502)" text through `raw_DeleteItem`, and the existing rule that a reset after the service acted leaves the record deleted.